Listing a large library folder after folder, and page after page, does a lot of repeated housekeeping. Every new listing rebuilds its entry storage from scratch. Every page allocates and frees a fresh batch of records for the backend. Every entry re-measures the listed folder and measures its own texts twice, once to validate them and again to copy them. Listings should behave exactly as they do now, with the same accepted and rejected entries, reasons and self-loop detection. The only difference is that this per-listing, per-page and per-entry overhead should go away, so that browsing stays cheap in long sessions.

Today `kelffa__listing_clear` drops the texts, frees `s_items` and sets `s_cap` back to 0. Each new listing therefore regrows the array through `grow()`, starting at 64 and doubling. In `fetch_page` every page mallocs `n + kGuards` records, freshens each one with `kelffa__item_fresh`, and frees them once `take_page` is done. In `kelffa__listing_take` each entry goes through `kelffa__validate` with the folder as a plain string. Inside, the folder is stripped of trailing slashes with a `strlen` every time, and every text is scanned for its length by the UTF-8 check. After that, `kelffa__item_copy_packed` probably measures the same texts again to size its packed run.

Most of this cost can be cut without changing any result. I'll keep the entry array across listings. Clear will only reset `s_count` and release the text blocks. A separate `kelffa__listing_release` will also free the array, for when the session ends. Whatever tears the session down has to call release instead of clear, or the array leaks. I still need to check those call sites. I'm choosing not to shrink the array on clear. The header and the code comment say plainly that the array keeps its size for the whole session, and that is the intended trade-off.

For the folder, I'll measure it once when the listing gets its path, in both `kelffa__listing_begin` and `kelffa__listing_set_decoded`. I'll store it as a pointer plus stripped length, and clear it with the path. `take_page` then fetches that measurement instead of the raw path. Validation in listing mode will record the lengths of the name, path, title, id and locator as it checks them. A text the record doesn't carry keeps length 0. The copy then takes those lengths instead of measuring again. The public `kelffa__validate` keeps its `const char *` signature. Probably it just wraps the folder first.

For pages, the buffer can outlive a page, but only while the listing can continue. Taking the buffer reuses the held one only if its record count matches. Otherwise it frees the old one and mallocs a new one, which covers a page size change between pages. Returning the buffer keeps it only if `kelffa__listing_continuable()` is true, and frees it otherwise. `kelffa__listing_stop` and clear both free it, so a finished or abandoned listing doesn't hold it. One subtle point is that a reused buffer still contains whatever the backend wrote for the previous page. So every record, guards included, must be made fresh again before each call. The guard names get re-stamped after that. I'll build one fresh record and copy it in, rather than calling the initializer per slot.

The ordering inside clear matters too. The count is reset before the texts are released, so no entry is left pointing at released blocks. The rollback path (`kelffa__listing_mark_now` and truncation) is untouched, but I should confirm it still agrees with the new clear.

Tests should cover several things. Listing two folders in a row leaves the entry capacity unchanged and still yields correct entries. Rejection reasons and the first rejected name stay identical, including a self-loop path with extra trailing slashes against a folder with or without them. Records that omit optional texts still copy correctly. A backend that leaves fields untouched on a second page must not see, or produce, data from the first page. Changing the page size mid-listing works. After a stop or a non-continuable page no buffer is retained, and after release the entry array is freed.